String-building expressions in the script runtime evaluate slowly. Chains of string concatenation build a new intermediate string at every step, so long concatenations do repeated copying on each evaluation. Finished expressions should evaluate such chains in one pass instead. This must not change results, type checking, read-only detection or compound-assignment handling, which expect to see the plain tree.

Today `TfsExpression::Finish` unwraps `Root` with `TfsCompiledNode::Unwrap` and analyses the raw tree. If `check.firstError` is empty, it wraps the root again with `TfsCompiledNode::Wrap`; it then calls `quick_.Prepare` either way, passing `nullptr` when there is an error. `TryCompound` follows the same pattern around `CutCompound`. I plan to add a second evaluation layer for string concatenation chains, living in its own header. It has to follow the same discipline: unwrap before analysis, wrap only when there are no errors. The order matters. On the way out I apply the compiled wrapper first and the string-chain wrapper outside it. On the way in I strip the string-chain layer first, then the compiled one, so each unwrap sees the node type it expects.

I am putting this in the same two spots rather than inside the compiled-node layer, which keeps the two optimisations independent. I still need to check that the string-chain `Unwrap` is a no-op on an unwrapped tree, because `Finish` can run on a fresh root. `TryCompound` re-wraps unconditionally, as it does now, so `Wrap` must cope with any tree `CutCompound` leaves behind. I also need to check that `quick_.Prepare` handles a root whose outermost node is the new wrapper. Tests should cover long and nested concatenations giving identical strings, and concatenation targets of compound assignment still being detected. Calling `Finish` twice must not double-wrap, and failing type checks must leave the root unwrapped.